Every time a stored page is parsed, the code makes the parent folder for its link map before writing the map. That folder almost always exists already, because most maps share folders with maps written earlier. A run writes thousands of maps, so this adds a directory call to each one for no gain. Only create the folder when it is really missing, and keep behaviour otherwise unchanged.

In ParseStoredPage I build linkMapPath from task.Paths().recordLinkMapDir and the entry, call MakeParentDirectory on it unconditionally, and then write the map with ReplaceFileDurably (shared access, AtomicOnly sync, one writer). The map has to be written first, because its existence marks that the page's links were read. The folder creation is pure overhead whenever an earlier map already made that folder. Instead, I try the write first. If it fails with errno set to ENOENT, the parent directory is missing, so I call MakeParentDirectory and try once more. Any other failure, or a second failure, returns early as it does now. I put the write in a small lambda so the arguments are not written out twice.

This relies on ReplaceFileDurably leaving errno from the failing open or rename, and not overwriting it during cleanup. I still need to check that. It also needs `<cerrno>`. Tests should cover three cases: a map whose folder is missing gets written, a folder that already exists is reused, and a non-ENOENT failure still skips the rest of the parse.